The graphics clock's state lives in separate namespace-scope globals: the built-in clock, the pointer to the installed clock, and the screen-frame counter. Code that runs during static initialization or teardown in other files may reach the graphics clock before these globals are set up or after they are gone. The graphics clock should be valid whenever it is asked for, with its current behaviour unchanged.

Right now `g_screenFrame`, `g_builtInClock` and `g_clock` are file-level globals. `GetGraphicsClock` dereferences `g_clock`, `SetGraphicsClock` falls back to `&g_builtInClock` on null, and `AdvanceScreenFrame` bumps the free-standing counter. Their lifetime depends on static-initialization order, which is not fixed across translation units. The tick clock code is also dropping its own ordering workaround, the `GlobalLock` that was touched first so it would outlive the process clock. So I want the graphics side to stop depending on global ordering too. I'll move the counter into `GameGraphicsClock` as its `screenFrame` member and put the built-in clock and the installed pointer together in one struct. That struct becomes a function-local static behind `Time()`, so it is built on first use and is torn down in order relative to whatever constructed first. This follows the construct-on-first-use pattern the project already used for `GlobalLock`, which fits better than keeping separate globals.

Behaviour should stay the same. Passing null to `SetGraphicsClock` still restores the built-in clock. `AdvanceScreenFrame` still advances only the built-in counter, even while a custom clock is installed. The installed pointer stays a plain, non-atomic pointer, as before. A test should check three things: `GetGraphicsClock` returns a usable clock when first called from another file's static initializer; installing a clock and then resetting with null returns to the built-in one; and frames advanced while a custom clock is installed show up in the built-in `ScreenFrame` afterwards.